The device command messages are plain `const char*` literals, and the header comment says they are GBK in the program. Nothing in the type tells a caller which encoding the bytes are in, so they can be mixed up with other strings or shown garbled. These texts should carry the program's own text type, so their encoding is explicit and handled the same way as other user-facing text.

Today each message, such as kUsbNotConnected, kFlashOk or kDeviceHeld, is an `inline constexpr const char*` holding a Chinese literal. The only record of the encoding is a comment claiming GBK, so any caller gets raw bytes and has to know the convention. That is fragile. I want the constants typed as OwnText, from platform/text/own_text.h, so the type itself says what the text is and the header points there instead of repeating an encoding claim. I keep the names and literal contents unchanged, including the trailing "\r\n" on some of them. kFlashOkLine and kFlashOk stay as two separate constants that differ only in that suffix.

This only compiles if OwnText can be built constexpr from a narrow string literal, which is worth confirming in own_text.h. Every use site probably handles these as `const char*` today: concatenating them, passing them to a log or USB reply, or comparing them. Each of those needs a look and will need OwnText's accessor or conversion. A test should pin down that each constant's content is unchanged and that the "\r\n" suffixes survive. It should also check that the text renders correctly where it is shown.